The note no longer needs to keep the last factor lines of each criterion's list together on one page, and it no longer needs to keep a factor's definition on the same page as the paragraph it defines. The criteria section writer still records where each list ends, only to support that pairing. That bookkeeping should go. The saved-PDF page-break test should stop requiring those pairings and only check that the note's items appear in the pages in order.

Right now `TCriteresNote::EcritSection` takes an optional `fins` vector. For each criterion it tracks `avant` and `derniere` as `tx.Main()->characterCount() - 1` before writing each factor line. When `avant >= 0`, meaning the list had at least two factors, it stores the pair, which marks where the second-to-last and last lines start. Both calls in `TNoteGenerator::WriteCriteres` pass `&FFinsDeListes`, so the generator probably uses these pairs to stop a list's last line from landing alone at the top of a page. Since that keep-together behaviour is going away, I will remove the parameter and the tracking rather than default it to null. A parameter nobody passes would only mislead. Both calls then drop the argument. Whatever reads `FFinsDeListes` still needs a look, so it can be removed along with any page-break logic built on it.

In the `TheSavedPdfKeepsTheWindowsPageBreaks` test, `TItem` loses `LastOfList`, and its initialisers name every field explicitly. I will drop the checks that each list's last item and each defined paragraph share a page with their neighbour or definition. The test should still check that every item is found in the pages in order, that there are at least 3 lists and 10 definitions, and the existing table-row checks.